orbis-sim can only serve its simulated modules on a pseudo-terminal, so the utility's support for serial-to-Ethernet gateways (tcp:// ports) cannot be tried or tested without real gateway hardware. I want orbis-sim to be able to stand in for a gateway in transparent mode instead. It should listen on a TCP address and port, serve one client at a time, print the gateway name a user would type (tcp://host:port), and optionally pace replies at the rate of the gateway's serial side. Bad or contradictory options should be rejected with a clear message, and the help text should explain the new mode.

Today main builds a TSimBus from the module descriptions, starts a TPtyBus with Start, optionally makes a symbolic link with --link, and prints DevicePath() as its one line of output. Pacing follows the pty's own line settings unless --no-pacing is given. Nothing lets it listen on a network socket. The TPtyBus side is getting a StartTcp entry point, a TcpPort() accessor and a TcpBaud field. My job in this program is the command line around them: parse the listen address, choose which start to call, and print the right name.

For the address I take "[ADDRESS:]PORT". With no colon, the address defaults to 127.0.0.1, which keeps the simulator on loopback unless the user asks for more. With a colon I split at the last one, so an IPv6 address in brackets like [::1]:4001 splits correctly, and I strip the brackets. An address that still contains a colon without brackets is ambiguous, so I reject it rather than guess where the port begins. An empty address, as in ":4001", is rejected. The port goes through the existing ParseNumber with bounds 0 to 65535. Port 0 means the system picks a free port, which scripts and tests need to avoid collisions. Because of that, the printed name must use pty.TcpPort() rather than the number the user typed.

A TCP client cannot set a baud rate the way a program sets a pty's termios, so pacing over TCP needs its own rate. I add --baud, bounded 50 to 4000000, and store it in TcpBaud. With no --baud, replies over TCP go out at once. I could have reused the pty's settings or defaulted to some rate, but a gateway's serial side is whatever it was configured to be, so saying nothing should mean no pacing. --baud without --tcp is an error, since a pty takes its rate from the program that opens it. --link with --tcp is also an error, because there is no device to link. Both checks sit after the modules are parsed and before the signal setup and start.

The output line becomes tcp://address:port, with the address put back in brackets when it contains a colon. That way the string can be pasted straight into orbis-utility, which reads IPv6 in brackets the same way. Stop, --verbose logging and --turnaround are unchanged. --no-pacing still sets PaceReplies.

I also update the header comment, the usage paragraph, the option list and the example so the mode can be found. The one-client-at-a-time behaviour belongs to TPtyBus, but I mention it in --help so users are not surprised when a second connection is turned away.

Tests should pin the parse cases: a bare port, "host:port", bracketed IPv6, unbracketed IPv6 rejected, an empty address rejected, and a port above 65535 rejected. They should also check that --tcp 0 prints a real non-zero port in tcp:// form and that --baud or --link in the wrong mode exits with status 2. The utility-side test that scans, writes and diffs through a StartTcp gateway covers the bus itself. The program-level cases above still need their own checks.